Comments in the effects header still call the buffers and dirty region SceneBuffer, DisplayBuffer and DirtyRect. These read like identifiers, but the code uses other names such as e.scene.display_buffer. The comments should describe them in plain words, the same way the rest of the graphics and text code now does, so readers are not misled.

The header comments for PlayEffect and PlayEffectParam talk about "SceneBuffer", "DisplayBuffer" and "DirtyRect" as if they were types or members. The code itself reaches the display buffer through e.scene.display_buffer, and the dirty region is handled through functions like AddDirty and ClearDirty, not through anything called DirtyRect. Someone searching for those capitalised names finds only comments. The same wording shows up in the compositor header and source, the effects implementation, the drawing commands, the text window, the shake code and the draw tests. I am rewording all of them together to "the scene buffer", "the display buffer" and "the dirty area", so one file does not drift from the others.

This only touches comments. Declarations, default arguments such as observe = true, and behaviour all stay as they are, so no test needs to change. I am leaving WorkBuffer and EffectState::window alone. WorkBuffer probably still deserves its own look, but that is outside this wording pass.